Opening the library leaves several modules unset. The depth-sort singles, the depth-sort plane order and the user draws are never opened or closed. Nothing fills the scenes' rendering pipeline slots, so a scene opened through the library has no way to render. The Windows display devices are also a problem: they can be chosen by name, ignoring case, but they have no open routine, so asking for "mswindows" fails. A program on Windows should be able to open that device and render a scene. Closing the library should then undo everything cleanly, and closing twice should stay harmless.

The library start-up keeps one Module record per subsystem, each with an open and a close routine. It walks openOrder to bring them up and closeOrder to take them down. Three of these records, depthSortSingles, depthSortPlanes and userDraws, hold null for both routines, so nothing runs for them. textures is null in the same way, and depthSortBuffers is deliberately null because it is only closed; its buffers are made while sorting. Nothing in either list fills the scenes' pipeline slots. Together with the device table, where the MSWindows and MSWindowsWinG entries have a null open routine, this means a Windows program cannot get a working device or a scene it can draw.

My plan is to give the three depth-sort and user-draw records their real open and close routines from the depth-sort and user-draw headers, and to add a new renderPipeline record for the render module. I could have made the scenes module fill its own pipeline slots when it opens. I would rather keep that wiring as its own module, because it holds no records and only links scenes to the renderer; that keeps the scene code independent of the render code. This module depends on scenes being open, so it goes last in openOrder, right after scenes. In closeOrder it goes straight after depthSortBuffers and before shapesAndModelling and scenes, so the slots are released before the scenes are torn down. That keeps close roughly the reverse of open. The positions of the three depth-sort and user-draw records stay where they were in both lists, so their ordering relative to materials, polygons and rasters does not change.

The other piece is the Windows device itself. The device table needs its two Windows entries pointed at the new open routines, and a new Windows device source file needs to be built. textures stays null for now, and I should check that the open and close walks still skip null routines rather than call them.

For tests, the library test that expected "mswindows" to fail should now expect RwOpenDefault to return 1 while RwGetError stays 0. "nulldevice" in lower case should still fail, because only the Windows devices match names ignoring case. RwClose should still return 1 when called a second time, with the new modules in place.